The operate bar reads a group's action rows at every click on a group and at every refresh tick while one is selected. Today each of those reads goes to the database as one statement that is built and prepared anew each time, which costs an extra round trip to the server on every tick. That is wasted work, because the module usually already holds the user rows in memory. The read should answer from what the module already knows wherever it can. The rows must stay the same: members, users of the call, one available user, ordered by number with each user once. A cache that counts as down must still fail at once.

Right now GetGroupActionRows sends one statement through ReadList. It has three parts: the group's members in the member table's key order, the users of the group's call that are not shown members, and the first available user. The parts are sorted on the client, and the available user is kept once. The statement text is built as a string on every call, so it is probably prepared anew each time. Because it runs on every refresh tick while a group is selected, that extra preparation round trip adds up.

While m_rowsKnown holds, m_userRows already has every user with its current state. So the only thing memory lacks is the group's member numbers. I'll cache those per group id in m_memberNumbers, in member order, read once. The call users come from filtering the rows on callState and callRef, including hidden users and users of other groups. The available user is found with IsAvailableRow, which has to match the SQL condition I'm factoring into kAvailable. I'll remember the last hit in m_availableHint so the usual case doesn't scan the whole map. When the rows in memory stop being known, the helper returns 1 and the caller falls back to the database. For that fallback I'll prepare the statement once per connection, in two variants: with the available-user part, and without it for when memory already answered that question.

The member cache goes stale on any membership write. So DeleteGroupMembers, DeleteGroupMembersOf, InsertGroupMembers, WriteListBatch and ForgetUserRows all clear it. TakeListUsers clears it too, because the list writer's batches on another connection can carry memberships. TakeListUsers has to clear it even when the rows are not known, before its early return. The "down" behaviour must stay: -1 at once, just as a statement would fail.

The test should compare GetGroupActionRows for group 11 against GetGroupMembers, including the members' call states, then GetUsersByCallRef and CountAvailableUsers. It should check this both with and without any available user, and check that the numbers are sorted and unique. The separate reads come after, since they flush the kept states. A kept state should show up in the memory path before it is written.